Turning a UTF-8 path string into a filesystem path, and back, is done in several places in different ways. Some files keep their own small PathOf and Utf8Of helpers. Some use a helper tucked inside the runfiles module's detail namespace. A few call filename().string() directly, which on Windows turns non-ASCII names into the wrong text. I want one shared conversion, available to every module, used everywhere, so that folder and file names with accents behave the same on every platform and in every module.

In the structure-reading file, a local PathOf builds a std::filesystem::path from the UTF-8 bytes through a u8string. It is then used for symlink_status in IsLink, file_size in ReadWhole, and is_directory in ReadStructure. The restore folder check has the same PathOf plus a Utf8Of going the other way. The runfiles code reaches for detail::NativePath. Elsewhere, names come out through filename().string(), which on Windows goes through the narrow code page rather than UTF-8. The TableOfScript code does both conversions inline.

The copies are probably equivalent, but nothing forces them to stay that way. The runfiles detail helper cannot be used cleanly from replay or restore without depending on another module's internals. So I am moving the pair up into platform, as NativePath and Utf8Path in platform/NativePath.h, next to AppPaths and TextEncoding. Each caller then uses that. I drop the local PathOf here and the PathOf/Utf8Of pair in restore. I redirect detail::NativePath users to platform::NativePath, and replace filename().string() with Utf8Path. This is a behaviour-preserving swap in this file: the same UTF-8-to-path conversion, just from one place. The old runfiles header probably goes away, and I need to check that no include of it remains.

Edge cases are names with non-ASCII characters, and on Windows names that do not fit the active code page. Directory listings that feed OurFileName, RunFolderTime and IsIncompleteScript should now see UTF-8. A test should round-trip an accented folder or file name through NativePath and Utf8Path and get back the same bytes. It should also check that a run folder or structure folder with such a name is found, listed and recognised.